Nothing checks that the example host settings file shipped with the installation still loads. If it drifts from what the settings loader accepts, for instance in its comments or layout, users who copy it get a broken setup. A test should load that file and check several of its entries.

The existing HostSettings tests build small settings files in a temporary directory to probe cases like comments after blanks and overlong values. None of them reads the example file that users start from, so the example and the loader could disagree without anyone noticing. I want a test that calls LoadHostSettings on the real example in the source tree, not a copy, so any edit to it is exercised. The test needs the build to supply the source directory as ZX_SOURCE_DIR. I still need to check that the test target defines it.

Loading must be an ASSERT_TRUE, so a failed load stops the test before it reads HostTable. The test should pin down several things. Entry 0's address must be exactly "z3950.example.org:210/books", so trailing comments are not swallowed into the value. Entry 2 must carry the MARC-8 host. Slot 3 must stay empty, which checks that gaps survive. Entry 1's user must be "zandrix". Entry 10's address must be "konyvtar.example.hu:2100/zx", and Entry10Domain must come out as "konyvtar.example.hu". These exact values must match what the example file really contains.